The tests that feed history files in EUC-JP and UTF-16 build their input in two separate ways. The shapes test converts text with its own small routines: a kanji table that covers only the characters it uses today, and a UTF-16 writer that emits each code point as a single 16-bit unit. The randomized file test calls iconv directly. Any new character in a fixture can silently yield wrong bytes, and the two tests can drift apart. Both should produce encoded input the same way, from one trusted converter, so every fixture is real EUC-JP or UTF-16.

In the shapes test, `eucJp` walks the UTF-8 string and swaps in bytes from a fixed table of a dozen characters. Anything not in the table, ASCII or otherwise, is copied byte for byte. The comment already admits it only covers "what these files hold". If someone adds a header word or a date form with another kanji, the output is a mix of UTF-8 and EUC-JP. The test would then check the parser against a file no player ever produces. `utf16` has a similar weakness. It uses `utf8CharAt` to decode each code point and writes the low sixteen bits as one unit, so a code point above the BMP would be truncated rather than written as a surrogate pair. It prepends FE FF or FF FE by hand.

The randomized test in the other file avoids this by going through iconv with "EUC-JP-MS", "UTF-16LE" and "UTF-16BE", and it adds the byte-order marks itself. Its `viaIconv` lives in that file only, so the two tests create encoded input by different means. That duplication is what I want to remove. I'll put one shared test helper in `import/encoded_text.h`. `test::inEncoding(text, name)` converts from UTF-8 to a named encoding, and `test::utf16WithMark(text, bigEndian)` prepends the right mark to a UTF-16 conversion. Both tests include it.

I could move the hand-written table and loop into the shared header and widen it. That would still leave a table to maintain and would still mis-encode whatever is missing. Delegating to the system converter, as `viaIconv` already does, makes the bytes right for any input. I'll use "EUC-JP-MS" in both places so the shapes test and the randomized test agree on the variant.

The current `viaIconv` reports a failed conversion with `EXPECT_NE` on iconv's return value and names the target encoding. The shared helper needs to keep that, so a bad conversion fails the test loudly instead of quietly truncating the fixture. It also has to keep the output buffer large enough and trim it to the written length.

There are some edge cases in the callers. The "UTF-16LE without its mark" case drops the mark with `substr(2)`, which stays correct only if `utf16WithMark` puts exactly the two-byte mark at the front. In the randomized test's `encoded` switch, `Enc::Utf16Le` and `Enc::Utf16Be` can share one branch by passing `enc == Enc::Utf16Be` as the flag. Once `viaIconv` is gone, that file no longer needs `<iconv.h>`. The helper's source probably needs to be added to the test build and linked against iconv on platforms where that is separate. That still needs a look.

The tests themselves should keep their expectations unchanged. The EUC-JP case with 第N回 and dates, newest first, and the UTF-16 cases with and without marks and with tabs should all still come out `kByNumbers`. The shapes of the files are the same, and only the way their bytes are made changes. If any of them now fails, the old hand-made bytes were hiding a difference between the real encoding and the one the parser was being tested against.